When a run of curves is joined, the fast route that joins them in halves also tries to guess, from the curves' end points alone, where a join would answer BSRC_NOT_JOINED and the run should split into separate curves. That guess copies the single join's rules only loosely, so the halved result can differ from joining the curves one by one. The result should always match the one-by-one join. The fast route should be kept only where that match is certain, and tests need a way to force the one-by-one route so the two can be compared.

Today join_run asks stretches_of for the indices where each stretch begins, then joins each stretch with join_halves. A one-curve stretch gets a null cv and stands alone. Inside stretches_of, a joint whose gap is at most half of dist_tol counts as joining. Any larger gap is taken as a split only when split is set, the gap is over twice the tolerance, and three more end-to-end distances are at least twice the tolerance. Each finished stretch must then pass halves_open. All of this tries to reproduce, from end points alone, the decision the real join makes when it answers BSRC_NOT_JOINED, turns a curve round, or meets a closed curve.

The trouble is that the prediction is a second copy of the join's logic, written in terms of a few distances. The three extra checks are guesses at which other end pairs the join might reach for. If the join looks at anything those checks miss, the halved result differs from the one-by-one result. That is a silent difference in output, not a failure, and I cannot prove the split rules complete without tying them to the join's own code. The gain is also small. Runs that split are the unusual case, and the halved join pays off mainly on long runs where every joint meets.

So I am narrowing the fast route. I will replace stretches_of with joins_in_halves, which answers one question: does every curve meet the one before it, end to start, within half the tolerance? There are three more conditions. No stretch built so far may come back to within twice the tolerance of s[0]. No curve may be phy_closed or fail to evaluate. halves_open over the whole run, with twice the tolerance, must pass. If all of that holds, the whole run is one curve from join_halves(run, 0, n). Otherwise join_run takes the one-by-one path it already has, and splitting is decided there by the real join. The split parameter drops out of the fast route entirely, because a run that passes never splits. The margins of half and twice the tolerance stay as before, so ends close enough to the tolerance for roundings to matter still go the slow way.

The edge cases follow from that. A run of one curve would now reach join_halves with a range of one, where before the e - b > 1 check kept cv null. So I will document that join_run takes two curves at least, and callers need a look to confirm they never pass one. A run that would close on itself partway is refused by the s[0] check. The check starts at i >= 2 because the first join cannot close anything. The final closure is left to halves_open. A curve flagged closed refuses the fast route outright. A rejected run costs one pass over the end points and nothing more.

I also want a switch that forces the slow route, so tests can run the same inputs both ways and compare. I will guard the fast route with bstest::slow_roads(). That hook has to exist and be settable from the test side. Its declaration and any header that provides it still need checking or adding.

The tests should join runs that all meet, both with and without the switch, and require the same curves, the same rc, and the same first indices in out. They should also cover runs with a gap, with split set and unset, and check that the result matches the forced slow route. Runs that close on themselves partway, and joints whose gaps sit just around half or twice dist_tol, should likewise give identical results both ways.